The ISO week date helpers are compiled out of line, yet the closed forms of INTNX and INTCK call them once for every value they process. That call cost shows up on per-value hot paths. The wanted outcome is for these helpers to be cheap to call per value, and also usable at compile time, with results unchanged and the documented input bounds kept as they are.

At present zidIsoWeekDate and zidIsoWeekStart are only declared in the header, with their bodies in a separate translation unit. Every INTNX or INTCK value therefore pays for an opaque call. That call also blocks the compiler from folding the arithmetic around it. Both functions are short. zidIsoWeekDate takes the ISO weekday, moves to that week's Thursday (a week belongs to its Thursday's year) and gets the civil year of that Thursday. The week number is then the offset from 1 January of that year, divided by 7, plus 1, giving a value in [1, 53]. zidIsoWeekStart finds 4 January, steps back to its Monday and adds 7 × (week − 1). I am making both constexpr definitions in the header, with the header including the civil-days and day-math headers they depend on. Constexpr inlines them and also lets constant tables and static_asserts use them. I prefer this to hand-written caching or a lookup table, because the closed form is already only a few operations once it is inlined.

The constexpr bodies can only call orvCivilFromDays, orvDaysFromCivil and zintIsoDayOfWeek if those are constexpr too, and that still needs checking. The old out-of-line definitions have to be deleted from their source file, or the program will have duplicate definitions. The preconditions stay as stated: |day| ≤ 2^50 and |year| ≤ 2^40. Tests should pin down year-boundary weeks, such as 1 January falling in week 52 or 53 of the previous year and 29–31 December falling in week 1 of the next. They should cover negative day numbers and weeks outside 1–53 passed to zidIsoWeekStart. A static_assert at one known date would confirm the functions are really constexpr.